Rescanning a large, mostly unchanged tree costs more time and memory than it should. For every folder already in the cache, the scan copies every stored file row, names included, into memory before comparing it with the listing. It also sets up a fresh write for each new or changed file. On folders holding many thousands of files this adds up across a whole volume. A rescan that finds nothing new should cost little more than reading the stored rows once. The counts of new, changed and deleted files must stay exactly as they are today.

Today `StoredFiles` runs one query per folder and pushes a full `CachedFile` for every row into `rows_`. Each row's name is copied into an owned string. Matching then walks that vector by position until the first mismatch, and after that builds a name index. `syncFiles` writes as it goes: `insertFile` calls `db.runValues` with thirteen arguments per file, and an update goes through `runValues` the same way. Deletions come from the rows never marked `taken`. `resolveFolder` and `samePlace` also copy the path and name columns just to compare them.

The common case is a folder whose listing matches its stored rows in order. That case needs no copies at all: I can step the SELECT myself and compare the current row's name straight from `sqlite3_column_text`. Rows only need materializing once the first difference appears. From then on I drain the rest of the query into `rows_` and index by name as before. The matched row is copied into `taken_` before stepping. The pointer handed back stays valid after the cursor moves, which is why `take` should now return a const pointer. `current_` keeps its numeric fields up to date, but its name is only filled when the row is pushed. `unchanged` never looks at the name, so comparing against `current_` is fine.

Streaming the read has a consequence. I must not write to `files` while that SELECT on the same table is still open, because SQLite leaves it undefined whether a pending query sees rows changed under it. So the loop only records differences in listing order: a file paired with a stored id to update, or with no id for an insert. `finish()` then drains any rows left under the cursor as untaken, adds the untaken materialized rows, and resets the statement. Only after that do the inserts, updates and deletes run. A side benefit is that an unchanged folder performs no writes at all. The destructor also resets the statement, so an exception thrown mid-match doesn't leave the read open.

For writes, I'd rather bind the statement once per folder than pass every value through the variadic helper. The folder id is bound at construction. Bindings survive `sqlite3_reset`, so only the name, extension and the ten shared values get rebound per file. Names are bound with `SQLITE_STATIC`, which holds because the step happens inside the same call while the file is alive. The ten trailing values are common to insert and update, so one helper binds them from a given index. Updates then add the id at index 11. Any bind or step failure resets the statement before throwing, so a cached statement isn't left mid-use. I'm relying on `db.prepare(...).handle()` outliving the temporary. That is probably true because prepare hands out statements the connection caches, but it needs a look.

Repeated names are the delicate edge. Only names repaired to U+FFFD can repeat. For them, the positional path still requires the row to be unchanged before taking it, and the name index still prefers an unchanged row. New folders skip all of this and go straight through one inserter.

Tests should pin the counts for an unchanged rescan (all zero), a reordered listing that forces the name fallback, and additions, changes and deletions in one folder. They should also check that two files both named with U+FFFD keep their own rows across rescans. Finally, a thrown error should leave the connection usable for the next folder.